Book replacement reads its note folder and its test hooks (a per-step callback and a force-copy switch) from process-wide state behind a mutex. The main window sets that state once at start-up, and every test has to set it and then remember to clear it. So one replacement cannot be configured apart from another, settings leak between tests, and the engine's own settings cannot say how a replacement should behave. Each replacement should get its note folder, step callback and copy behaviour from its caller, through the engine settings. Leaving them out should mean no note is written, no callback runs and a rename is used where one works.

Today the file keeps `gLock`, `gNoteFolder` and `gHooks` at namespace scope. `SetBookSwapNoteFolder` and `SetBookSwapHooks` write them, and `BookSwapNoteFolder()` and `Hooks()` return copies under the lock. The `TBookSwap` constructor asks `BookSwapNoteFolder()` where to put the note. A free `Step` function copies the hooks at every step and calls the callback if one is set. `Stage` checks `Hooks().ForceCopy` to decide whether to rename or copy. This works, but it is hidden global configuration. The tests show the cost: they set the folder before a swap and reset it to an empty string afterwards. The hooks are set once in a forked child, and the stress driver sets them in `main` before building the engine settings.

The cause is that the swap has no way to be told its own context, so the context lives in globals. I will give the constructor a fourth parameter: an options value carrying `NoteFolder`, `Step` and `ForceCopy`. It is stored in a new member `FOptions`. The parameter defaults to `{}`, so existing three-argument call sites still compile and get the old default of no notes. `Step` becomes a const member that calls `FOptions.Step` when it is set. `Stage` reads `FOptions.ForceCopy`, and the constructor reads `FOptions.NoteFolder`. The mutex and all the global functions go away.

I could keep the globals and only make them thread-local, or add per-call overrides. That still leaves state a caller must set up and tear down, and the engine could not carry the choice in its settings. Passing the options by value also means a swap is not affected by anything changed elsewhere while it runs. The options struct and the `TBookSwapStep` enum probably need to live in the engine settings header, so the engine settings can hold a `BookSwap` member. The swap header will include that header in place of its own declarations.

The edge cases stay as they are. An empty note folder still skips the note, and the `mkpath` check still guards a folder that cannot be created. An empty `Step` function is skipped. `ForceCopy` still defaults to false.

Several other places need updating. The main window's start-up call to set the note folder has to become filling in the note folder in the engine settings; that still needs a look. The conversion code that builds a `TBookSwap` must pass `settings.Engine.BookSwap` through, which I should check. The swap tests, the start-up recovery test and the stress driver switch to building an options value and passing it in. The stress driver puts it into `settings.Engine.BookSwap`. The tests should pin down the recovery matrix in the forked child, with a kill at each step, with and without forced copy. They should also check that a live replacement with its own note folder cleans up both its note and its staged book without any global reset. Finally, the forced-copy failure under a file-size limit should still leave the source alone and report "Cannot copy".